The save dialog tests repeat the same long script over and over: open the dialog, type a name, press Save, answer the question that pops up, and sometimes inspect the still-open dialog before cancelling. The copies have already drifted apart. Only the refused-name test checks which buttons the question offers, so nothing confirms that the replace question really asks Yes or No rather than showing a plain OK warning. I want one shared way to drive this flow, with every test getting the question's text and whether it was OK-only, and the replace test asserting that it is a real question.

Three tests in this fixture drive the same flow, and each builds its own DialogScript. The first step fires on DialogShown, types into ProfileNameEdit and clicks SaveButton. The second fires on QuestionShown and presses a button, in all but the "Yes" test after reading AskMessage. The "No" replace test and the refused-name test add a third step that fires once QuestionShown is false. It records whether the dialog is still open and what the name field holds, then clicks CancelButton. The "Yes" test has no third step, because answering Yes lets the dialog close with kOk. The refused-name test also works out whether the ask dialog was OK-only, by looking at ShownDialog(kAskDialogClass) and checking MarkedVisible on OkButton and YesButton. The replace tests never check this.

I'll move this into one static fixture helper. It takes the name, the button to press and a small struct it fills with the message and the OK-only flag. It also takes an optional callback to run while the save dialog is still up, and it returns whatever showModal returns. The OK-only check moves into the shared question step, so every caller gets it. I prefer this to a helper that only builds and returns a script for callers to extend. The cancel click belongs after the caller's inspection, and keeping it inside the helper means no caller can forget it and leave the dialog hanging. The callback is a std::function that defaults to nullptr, which needs the functional header. When it is null I skip the third step entirely, so the Yes path still ends with the dialog returning kOk.

The lambdas capture by reference: the name, the button, the result struct and the callback. That is fine only because script.Run is synchronous and returns before the helper does. The Run lambda itself needs no captures, since Library() is a free function. The helper can be static because it touches only free test functions.

In the refused-name loop, the callback still has to do something specific to that test. After the warning is answered, it looks up the ask dialog with TopLevel rather than ShownDialog, because the dialog is hidden by then. It checks that YesButton is visible again and OkButton hidden, so the next real question is not stuck in OK-only mode. That stays in the caller's callback. The helper runs once per name in the loop, and each pass gets a fresh struct under its SCOPED_TRACE.

The "No" test gains a new assertion that the replace question is not OK-only. Its other checks stay the same: the message equals kReplaceQuestion, the dialog stays open with the typed name, the result is kCancel, and the old file still reads "kept". The "Yes" test keeps its checks on kOk and on the saved profile matching BoardState. It fills the struct but asserts nothing new from it. For the refused names, the test should still require "cannot contain" in the message, OK-only buttons, the dialog still open with the field unchanged, and the buttons restored afterwards.

Separately, the BuiltInPixel helper is duplicated in two other test files, and one copy lacks the null-bitmap guard. I'm moving a single guarded copy next to Library() in the shared support, so those files call it from there. None of that touches this fixture.